The reply that the page extension sends back for a message of batches, one (delivered, text) pair per batch, is decoded in more than one place, and the copies disagree. One of them leaves a dropped batch with an empty error, where the other reports "dropped". The callers also pass different byte limits when deciding which batches share a message. I want one reading of the reply and one message size limit everywhere, so every path reports and groups batches the same way.

Right now OnReply reads the reply's parameters inline. It checks that they have type a(bs) and that the child count equals pending->count, then fills one BatchReply per pair. An undelivered pair with an empty string becomes "dropped". On any mismatch every slot gets "an unexpected reply". The copy in SendMessage has the same loop but lacks the "dropped" fallback, so the two disagree. I'll move the decoding into one function, declared in the header beside BatchReply, that returns the decoded replies, or an empty vector when the parameters are missing or have another shape. Then OnReply keeps only its own policy: if the size differs from pending->count, assign "an unexpected reply" to every slot. A wrong shape gives an empty vector, so it falls into the same branch unless count is zero. SendMessage just calls the function when reply is non-null, then unrefs.

The limits also differ. JoinsMessage takes a byteLimit, and callers pass kMessageBytes in one place and kBatchDataBytes in EventPump. I'll move kMessageBytes (8 MiB) into the header, have JoinsMessage use it directly, and drop the parameter and the local constant. Tests should pin down that an undelivered empty entry reads as "dropped", that a non-a(bs) reply yields nothing, and that a count mismatch marks every batch unexpected. They should also check that JoinsMessage always admits the first batch and stops at the byte and count limits.